When a WRITE batch loads rows, the interpreter gives only a count of the rows it refused, not which rows they were. The load client therefore cannot say which line failed when a batch has more than one row. It falls back to naming the whole batch's line range with a vague reason such as "a key in the table already, or a value that does not fit its column". Users need each refused row named by its line, with its real cause: a duplicate key, a column value that does not fit, or a row the client could not pack.

Today st_write skips a row and moves on in three cases. The first is when in.unreadable[r] is set. The second is when fit_row_into throws a DATABASE_CODE error. The third is when the appender's add_counted returns BAD_VALUE, NULL_NOT_ALLOWED or DUPLICATE_KEY. In every case the row is dropped silently. Only status.fifth and status.rows carry totals, so a client with a batch of lines 1 to 2 and one refusal cannot tell which line failed. I will record each rejection as it happens and publish the list through a read-only system variable, %REJECTED, so the client can fetch it with %PRINT. I prefer this to a new statement or a wider status block because the system variable table already has a slot for fixed-length strings.

Each entry is the 1-based row number, a colon and a cause letter: "K" for a duplicate, "V" with the error's detail for a bad value, "U" for an unreadable row. Entries are separated by blanks. The string is capped at DOZ_REJECTED_MAX (2000). An entry that would push the length past the cap is left out, and later entries are still tried. The client therefore falls back to its old range message only when the list names none of the batch's rows. For DUPLICATE_KEY I leave the item empty, since the detail means nothing there. I clear %REJECTED at the start of the statement. If the statement fails part way, the variable then holds no stale list from an earlier WRITE, and the final value is set only after txn.commit().

The client's perform_load needs a parser that maps row numbers back to batch_lines, skips entries out of range, and reports duplicate, column or generic causes. It should not query %REJECTED when the transfer stopped or the batch was refused, because the list is only set after commit. Tests should pin down a duplicate key named by its exact line, several rejected rows among good ones, and that the fallback message still applies when the list comes back empty.